Competition keys such as "np", "lm", "pu", "sp", "pdux", "prat" and "rt" are written out as bare string literals in many places: the cup-playing code, the menu hub and the cup result news. One typo would quietly break the match between a cup view and its news text, with no error. The keys should be defined once and used everywhere by name.

Right now PlayNationalCupRound calls ShowCupView(g, "np", round) twice, once before the round is played and once after. The other cup code does the same with its own literals. AnswerMenuCommand returns the same strings in its HubAnswer, and UserCupResultNews compares its std::string_view key against them. Nothing links these spellings, so a typo compiles fine and simply shows no news or the wrong view. I'll add a model header, competition_key.h, holding named constants such as kNationalCupKey, kChampionsLeagueKey, kUefaCupKey, kSuperCupKey, kDuxCupKey, kFriendliesKey and kTournamentKey. Every site will include it and use the names.

An enum would give stronger typing. But ShowCupView, FinishRound, HubAnswer and the news lookup all pass these keys as strings, and they probably end up in views or on disk, so keeping the string values avoids changing those interfaces. The constants need to compare directly with std::string_view, for example as constexpr string_view values. The values must stay exactly as they are. A test should check that each constant equals its old literal and that the menu and news lookups still resolve for every cup.